When a whole file such as a CSV roster has a second hard link, saving it has to happen in place so both names keep sharing one file. If the new text is shorter than the old, the old tail could survive after it. The file should end exactly where the new content ends.

I believe WriteFileSafely normally writes a fresh file and renames it over the old one. When the file has another hard link, it writes into the existing inode instead, because a rename would split the names and leave the other link holding stale text. The army record path takes this same in-place route, and a record must never be truncated. A roster written whole is different: if it shrinks and the in-place write only overwrites from the start, the old bytes after the new end remain as trailing garbage. So the whole-file in-place write needs to cut the file to the new length, and the record path stays untouched. I still need to check that the two paths are really separate.

The test sets up a 600-byte file of 'o' characters and hard-links it. It then writes a much shorter roster text through WriteFileSafely and expects the outcome "ok". It then checks three things. Both names must read exactly the new text, which fails if any old tail remains. The inode must be unchanged, which shows the write stayed in place and did not replace the file.